The public handlers on App and CustomerFace, and the helpers on DeveloperFace, carry a leading underscore, as if they were private. Tests and other classes call them directly anyway, for example the port acceptance, starting a session and requesting an abort. The names are misleading and do not match the project's convention. Members that are meant to be called should read as ordinary public names, and private member fields should follow the trailing-underscore style used elsewhere. Behaviour must not change. The abort-control test should keep compiling and passing against the new names.

Today App declares `_start`, `_start_repair`, `_request_abort` and `_open_log_folder` in its public handler section. `_request_abort` simply forwards to `controller_.request_abort()`. CustomerFace exposes `_accept_port`, `_customer_scan_start`, `_set_device_status`, `_start_new` and similar methods. Its widget fields mix a leading underscore (`_device_status_lbl`, `_spinner`) with the trailing-underscore members next to them (`accent_bar_`, `step_badges_`). The leading underscore suggests "internal", yet these are public and called across classes. `App::interrupt_from_terminal` calls `_request_abort`, and TestAbortControl calls `_accept_port`, `_start` and `_request_abort`. The style is inconsistent, not broken.

I rename throughout rather than adding public wrappers around underscored internals. Wrappers would double the surface for no gain, since the methods really are the public entry points. Fields move to the trailing-underscore form so they match their neighbours. This is a pure rename with no logic change. The edge case worth checking is the queued self-call in `set_device_status`, whose lambda re-invokes the method by name and has to be renamed with it. Connections that name these methods through lambdas, such as DeveloperFace's browse and refresh buttons, need the same care. Any string-based invokes or SIGNAL/SLOT macros would also need a look, though these appear to use member pointers and lambdas.

In the test file only the call sites change: `make_app` uses `accept_port`, and the abort tests call `start` and `request_abort`. The tests already pin the behaviour. Abort pressed at each point ends with an outcome, extra queued presses are harmless, and an abort during step 7's pre-delay unwinds quickly. Compiling and passing unchanged is the check.